The account prompt text "请输入游戏账号" is typed out three separate times: as the settings' fallback user name, as the config's default user name, and as the report form's placeholder. If one copy is edited and another is not, the form stops recognising its own prompt. I want a single definition that all three use.

Right now the settings file has its own kNoUserName. TakeServerFromArguments assigns it when the launcher has put the server segment where the account belongs, meaning config.m_strUserName equals config.m_strServerIP. CNetChk_Config initialises m_strUserName from a separate literal. CNetChkCommitWnd carries a third copy, kAccountPrompt. FillFields shows that copy when the name is empty, and DropPromptOnFocus uses strcmp against it to decide whether to clear the field on focus.

That last comparison is what makes the duplication a real problem. A user name that still holds the default, or that got the settings fallback, must compare equal to the form's prompt, or the placeholder will never be dropped. My plan is one inline constexpr char array, kNetChkAccountPrompt, in the config header, because every user already includes it. Then I remove both the private constant and the window's static member. Using an array keeps the strcmp and the std::string construction working as before.

A test should check two things. First, a launcher call with the account equal to the segment produces exactly the prompt. Second, focusing the name field while it holds the default user name clears it.